The listing cache does far more than cache. Besides keeping lists and answering lookups, it opens the archive, seeks to the offset, reads the header, takes the file's identity, checks the tool and the request folder, and builds the listing. Because of that, it depends on settings, path helpers, the work folder and the listing builder. I want the cache reduced to storing and looking up lists. The request flow should live with the request code. This matters because the layers are hard to reason about, test and benchmark while the cache reaches upward into tool and request concerns.

Today this file holds the cache plus a private LookupOrBuild, reached through LookupOrBuildListing and LookupOrBuildMember. LookupOrBuild asks the cache first. On a miss it does the following, in order:
- It refuses an empty path or one of MAX_PATH units or more.
- It refuses when CurrentRequestFolder() is empty.
- It opens the archive and seeks to the offset, checking that the reached position equals it.
- It reads 8 header bytes, where a short read gives UnknownFormat.
- It computes OriginOf from the open handle.
- It checks that ToolExePath exists, runs BuildListing, finds the queried record, stores the list, and hands back either the new list or the record.

OriginOf also lives here and reads GetFileInformationByHandle together with the settings' toolDir and maxMB.

The cause of the tangle is that this orchestration sits in the cache module. That forces the cache to include settings.h, win_path.h, listing_builder.h and work_folder.h, and to export OriginOf. The bench now wants OriginOf next to its own handle for the header read, which is request-level work, not cache work. So I am taking LookupOrBuild and both wrappers out of this file, along with OriginOf. The request side, probably the archive-list code, owns the check, probe and build steps instead. The cache keeps Lookup, Store, FindRecord, QueryOf and TheListingCache.

One piece of the old flow still has to be shared. When the builder finds a member in a freshly built list, it fills FetchFacts exactly as Lookup does for a cached list. Today that is the file-local FactsOf. Rather than duplicating it in the request code, I am exposing it from here as FetchFactsOf, and Lookup uses the same function. A cached answer and a fresh answer then cannot drift apart. I considered keeping LookupOrBuild here with the building step injected as a callback. That keeps the orchestration in the wrong place behind one more indirection, so I am not doing it.

While touching the record handling, I am replacing the two places that call wcsnlen with kRecordTextUnits with one shared record-text length helper. That puts the bound on an unterminated full-width name in one place, for OwnedQuery and QueryOf alike. OwnedQuery stays in the anonymous namespace, but its only visible user was LookupOrBuildListing. I need to check whether anything here still uses it, or move it with its caller.

The moved code has behaviour that whoever takes it must keep. A query that misses in a cached list returns 2 (UnknownFormat from Lookup). A miss in a list built by this call returns -1 (NotImplemented). The MAX_PATH refusal must stay a refusal, not a truncation. Both the seek check and the short-header UnknownFormat must stay. When a list is asked for, the caller gets the new list itself while the cache stores a compact copy. FetchFactsOf must keep its bound, so that a member index at or past soleMatch.size() yields soleMatch false. The header loses the OriginOf and LookupOrBuild* declarations and gains FetchFactsOf. Every caller, in extract and the request code, needs updating to the new home of the flow.

Tests should pin down the following:
- Lookup and the relocated build path return the same codes as before for cached hit, cached miss, built miss, short header and over-long path.
- FetchFactsOf copies the origin and handles an out-of-range member.
- The record-text length matches the old wcsnlen result for a terminated name and for a name filling all kRecordTextUnits without a terminator.